The game's letters can be pressed only with the mouse or by typing the letter itself. A player who moves around with Tab and the arrow keys has no way to reach a letter button, and sees no mark of which one would be pressed. I want Tab, Shift+Tab and the arrows to move a visible mark over the letters still in play, and Space or Enter to press the marked letter. The mark should move on sensibly when its letter leaves the board. It should show only to keyboard players, so mouse players see the board as today.

Today the letter controls are image widgets that take no focus. Keys reach the window's key handler, which turns a letter key in either case into a guess, and Enter into '\n' and Space into ' '. Nothing can be marked, so Space and Enter can never mean "press this letter". Besides typing the letter, the only way to guess is a click. That leaves out keyboard-only players and screen reader users who move through controls with Tab.

My plan is to give the button-role image widgets Tab focus but not click focus. A mouse player then never leaves a focused letter behind. The letter under the mark takes Space and Enter as a press, and the arrows move the mark. The order Tab follows has to match the board, so I build the focus chain with startOrder/orderNext on the form. The reading order for assistive technology depends on the same calls. I would rather not leave it to Qt's default of creation order, which need not match what the player sees. The mark is drawn in the palette's Highlight colour, and only while the form says the focus is shown. The form sets that flag when it sees Tab, Backtab or an arrow key and clears it on a mouse press. I could have drawn a mark whenever a letter has focus. But the focus can stay on a letter after a click elsewhere, and then a mouse player would suddenly see a stray highlight.

There are several edge cases. When the window first opens, no letter has focus, so Space must still do nothing. That is why the window must not push focus onto a letter by itself. Up and Down should move between the rows, probably by 13 columns in the letter grid. When the marked letter is guessed and leaves the board, the mark should move on to the next letter. A Left arrow from there must skip over the hole and land on the letter before it. The keypad Enter carries KeypadModifier, and it must count as Enter too. Typing a letter while the mark sits elsewhere must still guess that letter, not the marked one.

The form header also has to document startOrder, orderNext on the picture box, button and control array, and the extra meaning of Space, Enter and the arrows in onKey. The game code that lays out the board then calls these in board order: gallows, word tiles, A to Z, then PLAY AGAIN. The accessibility tests cover that order separately.

The first test should pin the movement itself: Tab to A and then B, Right twice to D, Down to Q, Left to P, Up to C, Backtab to B. Then Space on E uncovers "_E__E_" and moves the mark to F. Left from F lands on D, keypad Enter on D counts one miss, and T still uncovers "_ETTE_". The second test should grab the window and check the pixel at the left edge of A and of B against the Highlight colour. No mark shows at first, A alone is marked after Tab, and the mark is gone after clicking Z.